The `markvane` Python module currently imports but does nothing: it only sets a docstring. Users need to call marker detection from Python. They should pass an image (grayscale or BGR uint8), a dictionary name and optional detector parameters, and get back marker corners and ids in a shape that is easy to compare with OpenCV's ArUco output. They also need the corner-refinement constants, a way to list the supported dictionaries, and a private hook for comparing sub-pixel corner refinement against cv2.cornerSubPix. Settings this build cannot honour should fail clearly rather than misbehave.

Right now the extension entry point is a one-liner: `NB_MODULE(markvane, m)` sets `m.doc()` to "markvane" and registers nothing. The detector, dictionary, conversion, sub-pixel and affinity pieces live in their own headers, and none of them are reachable from Python. So the job here is to wire them up: define `detect_markers`, `predefined_dictionaries`, a `_corner_sub_pix` test hook, the four `CORNER_REFINE_*` attributes, and the parameters class through `register_detector_parameters`.

I want every entry point to follow one frame. While the GIL is held, I convert and validate every argument. Then I copy out whatever the computation needs into plain C++ values: `arg_str`, `snapshot_params`, `gray_from_arg`. After that I release the lock with `nb::gil_scoped_release`, run `detector::detect_markers`, and build the result objects once the lock is back. Python objects must not be touched without the lock. Snapshotting the parameters means another thread can't change them mid-run. I also thought about leaving the lock held, which would be simpler. But detection is the expensive part and callers may run it from several threads, so releasing is worth it. The sub-pixel hook is only for tests, so I keep the lock for it and just loop over the points.

Validation happens before any work starts. An unknown dictionary name raises a ValueError that includes the name. `CORNER_REFINE_APRILTAG` and `april_tag_refine_full_resolution` are still exposed, because users will write code against them. Each raises a ValueError saying the feature is not available in this build, rather than quietly falling back to some other behaviour. Two window settings would break the scale plan. A zero `adaptive_thresh_win_size_step` would divide by zero, and settings whose count overflows 32 bits would also fail. For the overflow case I rely on `detector::scale_count` returning something falsy, and I should check that it really reports overflow that way. For the hook, I cap the half-window at 1<<14. Each corner allocates (2w+3)^2 floats, and an absurd `win` should be refused up front, not allowed to attempt a huge allocation. `max_iters` and `eps` go through unchecked, so cornersubpix has to tolerate odd values. That still needs a look.

Order matters in the module body. `affinity::init_pool()` runs first, so the pool's size and pinning are fixed before any function is registered and can be called. I use explicit `nb::sig` strings so the signatures look plain in Python, with `parameters=None` as the default. The handles are typed as `nb::handle`, and conversion happens in my own helpers so the error messages name the argument. Results go through `to_result(result.detections)` as a tuple of (corners, ids). The docstring describes corners as a list of 4x2 lists of floats, and ids as a list aligned with the corners. Dictionary names are appended as `nb::str` built from each string_view's data and size, so nothing depends on a null terminator.

Elsewhere, `py_params.h` has to provide `DetectorParams`, `snapshot_params` and `register_detector_parameters`, and the refinement constants need to be visible in this namespace. `convert.h` needs the `arg_*` helpers, `gray_from_arg` and `to_result`. The build must compile and link those sources.

Tests should cover several things. Detection on a rendered marker should return ids and corners matching cv2.aruco. An unknown dictionary name should raise ValueError. So should APRILTAG refinement, the full-resolution flag, a zero step, and `win` above 16384. Both grayscale and BGR input should be accepted. `predefined_dictionaries` should list names that `detect_markers` accepts. And `_corner_sub_pix` should agree with cv2.cornerSubPix on identical inputs.